The chip erase dialog keeps empty space at the bottom for its progress gauge, even while the gauge is hidden. I want the gauge to take up no room until an erase pass actually reports progress, and only then should the window grow to fit it. That way the idle dialog stays compact.

Right now the constructor of TChipEraseForm copies the Progress size policy, turns on retainSizeWhenHidden and sets the policy back. That makes the layout reserve the gauge's height even though FormActivate hides it. The dialog therefore always opens at its "running" height and shows a gap under the checkboxes. The fix is to remove that retained-size policy so a hidden gauge collapses. Hiding alone won't shrink a window that was already shown, though. So FormActivate needs to call adjustSize() after Progress->hide(). setProgress already shows the gauge the first time it is called while hidden, and it needs the same adjustSize() call so the window grows to hold the gauge. I keep that call inside the isHidden() branch so later percent updates don't resize the window again.

Edge cases: reopening the dialog after a run must shrink it back, and that works because FormActivate hides the gauge and resizes every time. A pass that never calls setProgress leaves the dialog compact. A test should check two things. First, the dialog's height after FormActivate is smaller than its height after the first setProgress. Second, repeated setProgress calls leave the size unchanged.